When a track given to a sound render is a named pipe rather than a regular file, the render should not block waiting for a writer. It should refuse the track at once with a clear "Not a regular file" message and leave any earlier movie untouched.

The test for refused tracks already covers a track that is not sound, such as notes.txt. That case produces a "Could not load Music Source filter" message with "Cannot open" and the path, and the existing movie keeps its old content. A FIFO is a different risk. Opening one for reading blocks until a writer appears, so the tool would probably hang before it ever reaches the format check. The opening code needs a look so it can spot that the path is not a regular file. It should check this without blocking, for example by opening non-blocking or by statting first, and then report "Not a regular file" after the quoted path.

The test makes pipe.wav with mkfifo and renders it with song.mp3 into an Avi using MURELINE_SOUND_CUT. It expects exactly one message containing "Cannot open", the quoted path, and ": Not a regular file". The existing check that movie still reads "an earlier movie" then also covers this case. If the refusal is missing, the test hangs instead of failing, and that hang is the behaviour this work removes.